The SEG-Y reader has no way to tell whether a 3200-byte record begins with a revision 2 stanza header line, ((organisation: name)), in ASCII or EBCDIC. Without that check it cannot reliably find where extended text or a data trailer starts. The detection must not mistake a trace header's leading sequence numbers, or a text line that merely mentions a stanza further along, for a stanza header.

Today the text helpers can say whether bytes read as text, whether they read as EBCDIC, and whether they hold an ((SEG: EndText)) stanza anywhere. None of them asks whether a record opens with a stanza header. I will add BeginsStanza, which looks only at the first 80-byte line (or fewer bytes if fewer are given). It reuses Squeezed once for ASCII and once for EBCDIC, so case and inner spaces do not matter. It then requires the line to open with "((" and to have a closing "))" with a colon between them. The organisation and the name must each be at least one character. Anchoring at the start and limiting the check to one line keeps "C 1 SEE ((SEG: Trailer)) BELOW" out.

The tests should cover the cases that matter. Padded ASCII and EBCDIC headers should pass, as should a header with leading and inner spaces. These should fail: binary sequence numbers followed by zeros, a mid-line mention, "((SEG))" with no colon, and "((: x))" with an empty organisation. How the reader uses BeginsStanza while framing the data still needs a look.